The command line cannot send the PDF calendar or the iCalendar file to standard output, as other Unix tools accept "-" for a file. That makes piping the output elsewhere impossible. "-" should mean standard output for either --output or --ics. Text options that will not print as typed should produce a warning.

Today CalendarRequest names its output files only by path. The PDF path defaults to the temp folder plus kCalendarFileName unless --ics alone is given, and OutputFile checks any path passed to --output or --ics. A "-" would be read as a file name. I want to treat "-" the way cat and tar do, so I am adding a kStandardOutputName constant and two flags, pdfToStandardOutput and icsToStandardOutput. When a flag is set, its path stays empty and no path is printed. I am not using a sentinel string in outputFile, because callers would then have to compare strings. A literal "./-" must still name a real file. Both flags set at once is refused, since one stream cannot carry two files, and --open with the PDF on standard output is refused too, since no viewer can open it.

Separately, CommandLineResult gets a warnings vector of "orvanta: avviso: ..." lines meant for standard error. They cover texts the calendar will shorten, or whose characters are missing from Windows-1252. The code that writes the files and prints the warnings still needs a look. Tests should cover "-" for each option, "./-", refusing "-" for both, and refusing --open with "-".